Picture controls that paint their own picture, rather than holding a QLabel pixmap, are resized like labels. Their fonts get scaled, and the fixed-size pictures passed to ResizeForm get stretched when such a widget is used. Pictures named "img..." or "Image..." should be treated as pictures, and the fixed-size ones should keep their size whatever widget shows them.

Right now kindOf treats a QLabel as Image only when it has a pixmap and no text. Every other label counts as Label. A control like imgHelp, which paints its own picture, therefore comes out as Label and gets label handling, including font scaling. I'll fall back on the object name: a label whose name starts with "img" or "Image" counts as Image. The check goes after the pixmap test, and a plain label named lblAlarm matches neither name, so it stays Label. The header comment on Kind needs to mention this rule. A resizeKind property still decides first, as before.

In Walk::control the fixed-size pictures in keep[0..2] currently go through the kind switch. A keep widget that doesn't classify as Image, such as a bare QLabel passed as the third picture, would be handled by its kind and could be stretched. So I'll check the keep pointers before the switch and call geometry(w, false, false, true, true), which probably moves the widget without resizing it. The test should pin down several things. At 120 dpi and 800 wide, a name-based picture is scaled in place and keeps its font. imgSet, passed as fixed-size, moves but keeps 40×20. lblAlarm stays Label, and the shape still scales.